Converting an archive that is not yet in the page cache, for example one straight off a recorder drive, is slow and uneven. The read-ahead thread asks for one piece at a time, and the disk sits idle while the caller works and the thread waits for its next request. The kernel's own read-ahead does not reliably fill that gap. The disk should be kept busy ahead of the reads, so cold-cache throughput is steady without costing this process more memory.

Today readaheadthreadclass::Start takes only the file. Run does one Read of the requested size, hands the result back and waits for the next request, so nothing reaches the disk between requests. The cheapest way to keep the disk busy is to ask the system to fetch further bytes into the page cache with posix_fadvise WILLNEED, which does not block. Using more or larger pieces would also keep the disk busy, but it costs memory of this process, and the advice costs only page cache. I'll add an optional advise_ahead window to Start, defaulting to 0 so existing callers don't change. Start records the file's offset with Tell. If Tell fails and returns a negative offset, I turn the advice off. After each read on the thread, AdviseAhead moves the offset on by what was delivered. After a short read, whether end of file or error, it skips the advice. Otherwise it advises only the part between the end of the earlier advice and offset plus the window, so each call after the first covers one read's worth of new bytes, not the whole window again. A failure of the advice is ignored because it affects speed, not data.

The header comment needs the rationale, and the archive reader passes its window when it starts the thread. The test must pin down that after a 1 MiB read at 4 MiB with an 8 MiB window on a cold file, with kernel read-ahead off via FADV_RANDOM, pages 5 to 13 MiB become cached and nothing past 13 MiB does. mincore can check this. The test should skip when the file system keeps the file in memory, or when there is only one processor.